Starting Velondo a second time on the same data, for example by double-clicking the launcher again, should bring the open window forward instead of running a second copy on the same files. A first start that is interrupted should also be repairable: a half-copied file should not stay in the student's data root for good.

The header declares FindDataRoot, which returns the last candidate holding the marker, while the start may end up working on the student's own root that MakeUserDataRoot creates or completes. A single-instance guard has to key on the root the run will actually use, otherwise a first and a second start could disagree about which data they share. So I am declaring WorkingDataRoot(places). It returns the student's root when the probe finds an installed tree, otherwise the root found, and "" when there is none. main computes the places once, before the probe or the ports, and passes them both to the guard and to program.dataPlaces. I should check that "" still gives a usable key for the lock.

Today CopyMissing uses copy_file directly on the target and skips any file that already exists. A copy cut short therefore stays truncated forever. I'll copy to a temporary file, fsync it, and rename it into place. While the marker is still absent, a regular file that differs from the installed one gets copied again. Tests should cover the guard key and a root whose copies were cut short.